Reading an event file today decodes the whole file into a UTF-16 string before any element is looked for. Every tag search, seam check and carried tail then works on that decoded copy, which costs time and memory on large files for text that is mostly markup. The file reader should instead walk the file's raw UTF-8 bytes and decode only the values it actually keeps. The results must not change: element boundaries, the case-insensitive tag matching, matches across the seams left by removed elements, and the detection of stray text between events all stay as they are.

ElementRun walks the events block one element at a time. It holds a QStringView of the text, builds the start and end tags as QStrings with QLatin1Char, and keeps FTail. FTail carries up to the end tag's length minus one of the text that stood just before the last element taken out, because a tag can start in that leftover and run on into the text after the element. charAt uses negative offsets to read from FTail and non-negative offsets to read from FText at FPos. find first tries every tail position with matchesAcrossSeam, then falls back to findTag over FText. next cuts out the value and the whole element, marks FSkippedText when non-blank text lies before or after the element, updates the tail and moves FPos past the end tag. All of this depends on the file already being decoded.

Since the reader is moving to bytes, this class has to take std::string_view for both the text and the tag, and keep FTail as a std::string. Tags are ASCII, and UTF-8 never places an ASCII byte inside a multi-byte sequence. A byte search for "<Tag>" therefore cannot land in the middle of a character, and ASCII case folding on single bytes gives the same matches the QChar version gives. The tag strings should come from one shared helper, because SplicedText::takeElement builds the same pair and should not drift from this class.

I am keeping qsizetype in the signatures, including the negative At that means "inside the tail". The seam logic depends on signed offsets, and switching to size_t would make every subtraction a wraparound risk. A small sizeOf helper and a local mid helper keep the arithmetic signed and do the casts in one place, so the algorithm stays exactly as it is.

The edge cases are where std::string_view and QStringView differ. QStringView::mid tolerates positions past the end, but std::string_view::substr throws if the position is past the size. So I need to confirm that every position I pass stays in range. FPos can equal the size only after the last end tag, and substr returns an empty view there. mid with a count of -1 maps to npos for "the rest". For truncate, a negative start is never smaller than minus the tail size, because At is built as i minus the tail size with i at least zero, so resize never gets a negative size. QString::right(keep) becomes substr from the larger of zero and the joined length minus keep. The joined length is the old tail size plus start, and it is read before FTail is reassigned.

Other parts have to change together. findTag, sameIgnoringAsciiCase and trimBlanksAndControls need std::string_view and char forms. SplicedText moves to string_view pieces. The event file reader feeds bytes and decodes values itself, and the line-end handling and number parsing probably need a look as well, since they also operated on QString before.

Tests should cover several things. A tag split across the seam should be found through the tail, and repeated adjacent elements should keep the tail correct. Text before, between and after elements should set FSkippedText, while whitespace alone should not. Mixed-case tags should match. Values holding multi-byte UTF-8 should come back byte for byte. A start tag with no end tag, or an empty element, should end the run.